The dialog's UI tests repeat themselves. Several tests load the same three songs, show the window and focus the title list only to check one thing each. Install is sometimes reached by calling the dialog's slot directly instead of pressing Enter. The fixed-pitch font check sits alone among the keyboard tests, away from the other remembered settings. The note label is read by looking up its object name inline, in more than one place. I want fewer, longer scenario tests that cover at least as much, drive Install the way a user does, and read the note one consistent way.

Today the Ctrl+A test loads three songs, shows the window and presses Ctrl+A in the title list. It checks that focus stays on the list and that the editor's selection covers the whole raw document. It then presses Return and checks that a file was kept and the loaded texts are gone. The next test loads the same three songs and focuses the list again. It edits, deletes, undoes and removes through the menu, and finally calls OnInstall directly to prove that removed songs are not exported and that nothing is left to undo. The setup is duplicated, and the second test skips the keyboard path that the first already exercises.

I'll fold them into one scenario. After the Ctrl+A checks I carry straight on with the delete and remove steps, and I end with a Return key click on the title list instead of OnInstall. Return now installs the surviving songs rather than all three. That makes the final assertions stronger: the kept file must contain "Amazing" and not "valley", the loaded texts must be empty, and both Undo Remove and Remove Song must be disabled. A separate "kept file is not empty" check adds nothing, because finding "Amazing" in it already proves that. The test name has to say all of this, since the names here are the specification.

One edge case needs a look. Ctrl+A leaves the whole editor text selected, and the next steps select row 0 and type "edited". Selecting the row probably reloads the editor and drops that selection. If it does not, typing would replace the whole song, and the later expectations about the edited text could shift. I'll check what setCurrentIndex does to the editor's cursor before trusting the merged flow.

The fixed-pitch font test doesn't belong among the keyboard tests. It checks the editor's font family, the menu state, that the editor shares the dialog's font, that a fresh window has the option off, and that switching it on is remembered. It fits better beside the chord-sheet choice, which already opens a second window to show that a setting persists. So I'll move those assertions there and check the conversion and the font state of the next window together, then turn the font on in that window and confirm that a third window sees it. Nothing about the font should be lost in the move.

For the note, the find test currently does a findChild on IDC_NOTE and compares against a QStringLiteral. The save and install tests do the same lookup with toStdString. I'll put a fixture helper in place that returns the note as a std::string. That lets a test compare it to a plain literal or build an expected message from it, as the Save PDB test will. The fixture also gets a DropFiles helper taking name and bytes pairs, so callers stop building path lists by hand. Those changes are in the other test files and the fixture, not this one.

The tests should pin down that Ctrl+A from the list leaves focus on the list and selects everything, and that Delete and the menu can be undone. Return from the list should export only the songs not removed, empty the loaded texts and disable undo. The find test's final note text stays "\"tears\" is not in this song." exactly.